When a run is set to stop at the first failure, lines are marked so that any failed line ends the script, even where the script itself would carry on. A failed `a && b` is one case. Saved stage scripts also get extra check lines written into them. The script should stop exactly where it would stop on its own, with the marks only reporting.

Today `MarkScript` takes `stopOnFailure`. When it is true, each mark call ends in "; " (the one after the last line in a line feed), so under -e a failed status handed on by the mark function ends the script. When it is false, the call ends in " && :; " (" && :" and a line feed after the last line), which neither -e nor the script's own "set -e" can act on. `ScriptRun::start` passes `plan.stopAtFirstFailure`. `RunCommands::stopAfterFailedLines` goes further: it rewrites the saved script with `rw_line_check` calls aimed at /dev/null. The trouble is a line whose status is nonzero where -e would not stop, such as `false && true`. With the stopping form, the next mark turns that status into an exit the script never asked for.

I will drop the parameter and always use " && :", on the end-of-line mark as well. I will update the header comment and both callers, and remove `stopAfterFailedLines`. How stopping at the first failure is honoured from now on still needs a look. It is probably left to the shell's own -e. Tests should check four things. A `false && true` line under "set -e" goes on to the next mark. A plain failing command still stops the script where the shell would. "$?" after a mark still equals the previous status. The end mark is still written.